Capture startup failures reach callers only as a plain text string, so the rest of the program cannot tell which condition failed (a refused connection, a timeout, a missing sink, bad parameters) without matching message words. Start failures should keep their error code as well as the message, as the recorders' other failures now do.

RecorderCapture runs a start callable on a platform worker and answers with a Started value, which today is an expected holding the recorder or a std::string. When settle refuses the recorder because the capture already ended, it stops that recorder and reports the text "The capture ended before it started" as a string. The pulse and pipewire recorders' start functions, their fail paths, and the helpers around them such as record_format and start_recorder are moving to BackendError. Keeping Started on std::string would force that structured error to be flattened back into text here, losing its code.

So I make Started carry BackendError and wrap the ended-early message in a BackendError built from the same text. The string include is then probably no longer needed in this file, if nothing else here uses std::string. Whether a text-only BackendError gets a sensible default code still needs a look. A test should start a capture that ends first and check that the error comes back as a BackendError with that message.